The Audit Trail window lists every recorded action, and I can narrow it by serial, but it does not answer the questions a service desk asks about one meter: when was it visited, by whom, what was changed on each visit, and when is it next due. I want a window under the Window menu that lists the meters found in the service records, searchable by serial, with each meter's visits and the selected visit's actions and changes. From there I want to export the meter's history as CSV and the visit's change report as PDF, the same way the Audit Trail already exports.

Today the Audit Trail dialog shows trail records, filters them by serial, exports the shown records as CSV, and builds a PDF change report from the visits among them. Its report export asks for the path and writes the PDF in one member function. It also routes every Save As through a prompt that tests can replace with SetSavePrompt. There is no view organised by meter. A user has to type a serial into the trail filter and read the visits out of a flat list of actions, and nothing shows a due date.

I plan to add a Service History dialog that reads the records store, which the delivery step fills from the trail, rather than the raw trail. The store already groups actions into visits, so grouping does not need doing again. The dialog has two tables and a details text. Meters shows serial, visit count and next due date. Visits shows the selected meter's visits with the user and the actions taken. A details text shows the selected visit's actions and their register changes. I expose these as Meters(), Visits(), Search() and Details() so a test can drive them directly. The main frame gets a "Service History" action next to the Audit Trail entry in the Window menu.

The dialog's exports should behave like the trail's. I will not copy the prompt and the PDF layout. Instead I will split CAuditDlg::ExportReport into a static AskSavePath and a static WriteReport that takes records, a serial and a path. The trail dialog keeps its behaviour: if there are no visits it still reports "nothing to report" without asking for a path, and otherwise it asks and then writes. The new dialog calls the same two functions. That keeps one report format, and one prompt hook that tests can replace for both windows. A second hook would be easy to forget in tests.

Because the window may read the store while tarvik-cli delivers into it, I also expect to put the SQLite store into write-ahead journaling when it is opened. Delivery should also insert lines in batches rather than one row at a time, since the history view makes the store something people read, and not only something that gets written. This is background. What I care about here is that the dialog reads a store that delivery has filled.

Edge cases the test should pin down. A search that matches part of a serial must filter the meters, so "004" keeps 00042 and drops 777. Selecting a meter must fill its visits, and the first meter must be selected without a click. Two actions on the same day by the same person are one visit, "read, send", and a later day by someone else is a second visit. The due date comes from the last visit: 2026-12-09 gives 2027-12-09, probably a one-year default interval, which I should confirm against the settings. The details must end with the last action and its change line, showing old and new values with an arrow. The CSV must hold a header and all three of that meter's actions, not the other meter's. The PDF must start with "%PDF".

The test writes four trail records with fixed times into a temporary folder set as the audit folder. It delivers them into a store placed beside the trail and installs a save prompt that returns a path the test controls. Afterwards it restores the old prompt, clears the folder and clears preferences, so the neighbouring tests still start clean.